The library's public headers use plain comments, so a documentation generator picks up nothing from them. Their classes and functions also carry no visibility marking, so the JSON record interfaces and the rest of the API cannot be used from a shared-library build. Generated docs and shared builds are both wanted.

The JSON record header declares two abstract interfaces, JsonDecodable with UnmarshalJSON and JsonEncodable with MarshalJSON. Its file comment and member comments are ordinary // lines, so Doxygen ignores them. The classes have no export attribute, so in a shared build their type information and vtables probably stay hidden. A client that derives from them or catches them through a base pointer across the library boundary would then fail. The other public headers have the same two gaps and get the same treatment: client, cord, clock, download.

In this header I turn the comments into /// doc comments and put a @file at the top. I include quarrix/export.h and mark both classes with QUARRIX_EXPORT. Marking the whole class, not each member, also covers the virtual destructors and the type info. The macro should probably expand to nothing in static builds, which is worth checking in export.h. The interfaces themselves stay as they are. A test should build the library shared and link a consumer that implements both interfaces. It should also check that Doxygen reports the file and the classes without warnings.